When the workstation's time zone has no name the PostgreSQL server recognises, the session falls back to sending a numeric offset. For zones with half- or quarter-hour offsets, and possibly for zones west of Greenwich, the server's clock then disagrees with local time. The server's "now" should match the workstation's wall clock in every zone, so that stored and displayed timestamps are correct.

The fallback path gives the server the zone as a UTC offset through the statement that `TServerConnection::TimeZoneOffsetStatement()` builds. That statement probably gets two things wrong. It likely loses the minutes part of offsets like Kathmandu's or St John's. It may also write the sign in the sense PostgreSQL does not expect: POSIX-style zone strings count west as positive, while ISO offsets count east as positive. A whole-hour western zone such as Los Angeles would then come out mirrored. So I need to check how the offset string is formatted. The result should be one the server reads unambiguously, with its sign and minutes exactly as the workstation reports them, and not a rounded hour count.

The test should run the offset statement under several TZ values and check the server's own clock against `QDateTime::currentDateTime()`. It reads the server clock back with `TDialect::TimeStampClockStatement` for PostgreSQL and allows a tolerance of under 30 seconds. The four cases are east with minutes, west with minutes, plain west and plain east, so each sign/minute combination gets covered. The test has to save and restore TZ and call tzset around the run. Afterwards it calls `SetUpSession` again so the shared connection is back to normal for later tests. Comparing wall clocks, not offset strings, pins down the behaviour users actually see.